The link timing test feeds the stray bytes 10 03 before replies: the start of block 3 itself, cut where both look whole. That asks the transport to treat a real reply start as noise. The test should instead feed bytes that begin no answer before every reply, and still expect the store to end equal to the device.

Today storeMatchesDevice_data in the timing test has two stray rows: one split after byte 43 at 30 ms, and "late, stray, split" at 150 ms late. Both use QByteArray::fromHex("1003"), block 3's own start. The fault tests and the communication thread test move away from prefixes that look like a reply's start, to eeff and eeff00. A reply start after a quiet line is now taken as the start of a new reply, not something to skip. So 10 03 is no longer a fair stray to expect a clean run through. I use eeff, which begins no answer, and keep it in one local constant that both rows share.

The other columns of both rows stay as they are, so the split and lateness still get exercised. The first row's name and comment change to say stray bytes come before each reply, the cut falls after a reply's length, and the rest follows once the line has been quiet. The test still needs to confirm that the store ends equal to the device in both rows.